The Jet reading code is hard to read and review. Many lines run far past a sensible width: the `DannoJet` throws with long Italian messages, function signatures with three or more parameters, and long arithmetic expressions. Some switch statements also put whole `case` bodies on one line, so they read differently from the rest of the code. Side-by-side diffs wrap badly and every edit produces noisy churn. I want these files to follow one consistent layout with a fixed line width and one statement per line. Behaviour, error texts and control flow must not change.

The table-definition file builds the definition bytes by following the chain of definition pages in `byteDefinizione`. It also expands the page maps in `aggiungiMappaInterna` and `aggiungiMappaEsterna`, parses columns in `LeggiDefinizione`, and chooses the map kind in `PagineDati`. The logic is fine. The layout is not. Each `DannoJet` message that takes an argument, such as "la mappa delle pagine indica la pagina %1, fuori dal file", sits on one very long line together with its `.arg(...)`. The two map helpers have signatures that run well past the width of the surrounding code. The switch in `PagineDati` puts `case 0: aggiungiMappaInterna(...); break;` on a single line. The sibling files have the same problems: the one-line `numero` and `troppoCorto` helpers, the ternary in `dati`, the `guid` concatenation, and the long case bodies in `DecodificaCampo`.

The cause is that no single style is applied, so line widths vary from function to function. I am fixing layout only. Renaming things or extracting helpers to shorten the lines would mix a refactor into a whitespace change and make the review harder. I apply one consistent set of layout rules with a fixed column limit, probably through a shared formatter setting. The rules are: break before the argument list and indent the continuation, put `.arg(...)` on its own line when the message alone fills the width, align wrapped parameters under the first one, put each `case` label on its own line, and open short function bodies onto separate lines. Hand-wrapping a few lines is the obvious alternative, but it would not stop the drift. It also would not match the other files, which need the same treatment at the same time: the row-walking code in `Percorri` and `dati`, the value decoding, and the catalog reading in `colonne` and `LeggiCatalogo`.

I have to be careful that no token changes. String literals must not be split. A Qt string broken into adjacent literals would still concatenate, but it would stop matching greps for the message. So every message stays intact, and only the break before `.arg` or after `DannoJet{` moves. In `byteDefinizione` the `static_cast<std::ptrdiff_t>(da)` expression stays on its line; only `letta.byte.end()` moves to a new line. The `std::size_t{...}` multiplication in `LeggiDefinizione` only moves to a new line, and the `(kCancellata | kRimando) == kRimando` test in `Percorri` only breaks after `==`. Each stays one expression, and its parentheses and operator order are unchanged. The `default:` throw in `PagineDati` still ends the switch, so falling through is still impossible.

Reflowing the `bit = ... ? kRimando : 0` line in `Percorri` looks odd, because the comparison breaks before `kRimando`. That odd look is acceptable as long as the grouping is untouched. The comment above it stays as it is.

Nothing else needs to change in the code. If a formatter configuration is adopted, it should live at the project root so that later edits keep this layout. Whether one exists already still needs a look.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged. That includes the damage paths: a definition chain that loops, a page map that points past the end of the file, and an unknown map type. Those paths produce the same `DannoJet` texts. A quick way to confirm the change is layout-only is to compare the compiled objects, or to check the source after stripping whitespace. Both should be identical.